When the host engages the plug-in's Bypass parameter, the output should be the dry input delayed by exactly the latency the plug-in reports. The reported latency must not change either, so the host's delay compensation stays correct and bypassing a latent rack does not shift the track in time. The switch should also be click-free. Today host bypass does not follow the reported latency.

Right now the processor overrides only processBlock. When the host bypasses it, JUCE's default bypassed path runs. That path probably passes the audio through undelayed, or at least ignores the rack's reportedLatency. With an oversampled LV2 compressor in the rack, the bypassed track then arrives early compared with what the host compensates for. I plan to route both processBlock and processBlockBypassed into one shared process method with a hostBypassed flag. The rack keeps running when bypassed, so its latency and internal state stay stable and the reported latency cannot drop. A separate bypass helper remembers the input per chunk and blends the rack output toward the input from reportedLatency samples earlier, with a short crossfade (about 20 ms). This avoids tearing the rack down or changing the latency on bypass, which would make the host re-compensate and cause glitches. Edge cases include having no main channels, or more than two, and chunking by chunkCapacity. The helper also needs preparing in prepareToPlay.

The test loads a rack whose latency is nonzero, bypasses through getBypassParameter, and feeds fresh noise. Past the fade point (rate / 10 samples), every output sample must exactly equal the input shifted by the latency. getLatencySamples must also be unchanged.